The help window opens wherever the platform happens to put it, which is often far from the screen the person is working on. It may also stay hidden behind that screen or not get the focus. Help pages show as flat text: headings are not set apart, and "term …… what it does" lines do not line up. The topic list may not fit its entries.

What is wanted: when help is asked for, it comes to the front with the focus, opens centred over the active screen the first time, and shows pages that are easy to read.

Today `HelpWindow::open` takes only the file and topic, so it cannot know which window help was asked from. `QtHost::showHelp` creates the window once and calls `open`. I'll give `open` an optional `over` widget and have `showHelp` pass the active form's window when there is one. The window is centred over it only while it has not yet been shown, so that a place the person chose later is kept. The host sync now raises a form only once, when it first becomes active, so it no longer pushes help to the back.

The page formatting goes into a static `pageHtml(title, body)`. That lets a test check headings and two-column term lines without a visible window. The topic list gets its own fitting step. Tests should pin down the focus and stacking order (on xcb only, since offscreen has none) and the centring over the given window. Page text comparisons will need to strip the invisible word joiners the page adds.